A click on the already-selected task starts a delayed title edit, and that edit starts even if the user has moved on before the pause ends. If they pressed Delete and a confirmation question is open, or opened the search box and are typing, the edit starts anyway and takes their keystrokes. The delayed edit should start only if the user is still on the list when the pause ends.

Right now TGvEditManager::AutoEditTimer stops the timer, gets the selection from FOwnerListview if there is one, and calls BeginEdit on the focused item. It never checks where keyboard focus is or whether a modal dialog is up. So a Delete confirmation, or Ctrl+F followed by typing, can be cut off when the timer fires: the edit's loop takes keys that belong to the dialog or the search box. I'll add checks when the timer fires, not when it is armed. The user's state can change at any point during the delay. The list's handle has to be allocated, GetFocus has to be the list's handle, and the root window from GetAncestor with GA_ROOT has to be enabled. The enabled check matters because a modal window disables its owner. Focus alone might not show that, depending on how the dialog is owned. Cancelling the timer from every focus or modal path would mean touching many places. One check in the timer handler covers them all.

In the unit test ClickToEditStartsAfterTheDelay, the existing checks depend on focus, so I'll give the list focus first. Then I'll fire the timer with focus cleared, and again with the root disabled. In both cases I'll check that the timer stops, no edit begins, and EndedItems stays at one. I'll restore focus before the existing no-focused-item check. An end-to-end scenario covers both user flows: the dialog and the search box.